During a command-file run, the output window shows nothing of what the engine writes until the run ends, and only then loads the output file. Long runs leave the user blind, and when a run ends in the background nothing tells them how it went or how long it took. I want the output window to show the output file as it grows, as a setting that can be turned off and that also applies to a run already in progress. Whoever followed the output to its end should stay at the end when the run finishes. Every run's end should also give a short word on how it ended and how long it took.

Today CommandRun::ExecQuelm logs the run, keeps the process, starts the poll timer and locks the controls. Nothing touches the output window until showOutput, which calls documents.showRunOutput with the output file name and reads the whole file. endRun only unlocks, sets the status to Ready and emits finished. hold and resume stop and restart the timer. The run keeps neither its command file nor its output file, so nothing later can refer to them.

I will keep both names on the run and give it an OutputFollower that watches the output file while the run is going. It is created at start when m_followsOutput is set, which defaults to true. setFollowsOutput takes effect straight away during a run: it starts a follower, or calls leave on the present one and drops it. The follower's noteChanged is passed on as outputNoteChanged, so the frame can say what the window does not show yet. hold and resume hold and release the follower along with the timer. At the end, the follower's finish can hand back a FileSnapshot of the whole file as it was seen. showRunOutput accepts that snapshot and adopts it instead of reading the file again. That avoids a second read and a jump in the text. If no snapshot comes back, the file is read as before, and I call goToEnd only when the user was at the end of the followed output.

The edge case that matters is a user who opens another file in the output window during the run. showsRunOutput compares the window's file with the run's output file, so followedToEnd stays false and the adopt path is skipped. That should leave the ordinary load, which probably puts the run's output back in place of the user's file; I need to check this. For the end notice, RunLog::closingLine splits into howEnded plus the time, so the notice and the log share one wording. endRun passes the command file, howEnded and wallMs to the RunEndNotice in the context, but only when m_process is present. MasterRun reports its batch in a similar way.

Tests should check several things. The followed output appears while the run is still going. A user at the end stays at the end after the run. A user who opened another file in the output window during the run keeps that file's text until the run ends. Turning following off mid-run drops the follower. The notice reads, for example, "exit status 0" together with the run's time.